The procedure benchmarks each carry their own copy of the same plumbing. That includes building the demo database in a separate process so the reported peak memory is not the generator's, reshaping the data so one customer holds most receipts, and timing a bare run of the stored procedure straight through SQLite. The FKVQ0203 benchmark and the FKVQ0107_1 one have already drifted apart in small ways, and any fix has to be made twice. The FKVQ0203 benchmark should use one common version of this plumbing and keep measuring the same things it measures today.

Today the FKVQ0203 benchmark defines four private helpers for this plumbing. `exec` runs SQL or exits. `concentrateOnOneCustomer` opens the file, builds a temp table of C001's order numbers from MK_JSTYLE, and inside a BEGIN/COMMIT moves four of every five C002 receipts onto those orders. `rawPass` reads the body of FKVQ0203 out of sys_procedures, binds the screen's procedure arguments as text, steps every row, and counts characters across all columns. If it saw no characters, it reports -1 records. `writeDemo` forks a child that creates the demo database and reshapes it, then waits and treats only a clean zero exit as success. Almost all of this is repeated in the FKVQ0107_1 benchmark, which is the real problem.

I want one shared home for these pieces in the common bench directory, next to the existing support header. It should hold a pass result type, a raw procedure runner that takes the path, the procedure name and the argument list, an exit-on-error exec, a forked demo writer, and the customer-gathering reshape. The writer has to take the date and a shaping step as parameters, because the FKVQ0107_1 benchmark needs the gathering step plus its own updates to yarn codes, lot numbers and IS_OVER. That means the shaping step should take an already open `sqlite3*`. The writer should own the open, transaction and close, so a caller like FKVQ0107_1 can chain extra statements after the common gathering. FKVQ0203 then passes the gathering function as its shaper directly and keeps 2024-06-30 as the date.

I prefer this to leaving each benchmark self-contained, or to folding the fork into the existing support header. The shared pieces pull in sqlite3 and POSIX headers that the individual benchmarks then no longer need. FKVQ0203 can drop cstdlib, sqlite3.h, sys/wait.h, unistd.h and the demo database header. I keep cstdio because the file still prints. The existing `Pass` name stays as an alias of the shared type, so `fillPass` and `readPass` compile unchanged.

There is one difference I have to settle. The two copies of the gathering step are not identical. FKVQ0107_1 builds its target orders excluding the sample style, while FKVQ0203 takes all of C001's orders. Whichever filter the shared version uses, one benchmark's data shifts slightly. I need to check that FKVQ0203's receipts still end up concentrated on one customer, and that its line counts stay comparable to earlier numbers. I also must keep the behaviour that an empty result reports -1 records rather than a silent zero, so a broken bind or an empty procedure stays visible.

The fork semantics matter for the headline figure. The child must still be the one generating data, so that `bench::peakMegabytes()` taken after the first raw round reflects the query and not the generator. Exceptions in the child must turn into a non-zero `_exit`, so `main` returns 1 instead of benchmarking a half-built file. Errors from prepare, bind or exec should still print and exit. The shared messages probably no longer carry the benchmark's own name, which is acceptable.

For checking, I would run FKVQ0203 in quick mode and confirm three things: it still exits 0, it prints a positive raw record count close to the grid rows from the fill pass, and its raw peak memory stays in line with the fill pass and does not jump by the generator's footprint. Running FKVQ0107_1 the same way confirms that the shared writer composes with a custom shaper.